When a page calls window.open from script, nothing happens. WebKit's pop-up blocker drops the request before the app ever sees it, so links that a script tries to open, for example to an external site, go nowhere. A script-opened URL should get the same policy treatment as a normal navigation, such as being handed off for opening elsewhere. No second web view should ever be created.

Right now WebKitBackend::create turns off javascript_can_open_windows_automatically, so WebKit's pop-up blocker silently drops a script's window.open. The request never reaches the "create" signal. Even when something does reach onCreate, the handler just returns nullptr, so the URL is thrown away. The bridge has a decidePolicy entry point for navigations, and that is probably where external URLs get routed to the UrlOpener. A window.open never gets there, because the "create" path brings no policy decision with it.

My plan is to allow automatic window opening so the request reaches onCreate. There I pull the URI from the navigation action's request and pass it to bridge_.decidePolicy as an optional string, and I still return nullptr so no window is ever built. Since no web view is created, the setting only changes where the request goes. The action, its request or its URI could be missing, so I guard each step and pass an empty optional in that case. I still need to check how decidePolicy treats an empty optional. A test should load a page that calls window.open with an external URL and check that the recorder's UrlOpener gets an "open" entry for that URL, and that no second view appears.